The test sources no longer match the project's formatting rules. Many lines run past the column limit, and several statements are crammed onto one line, so the formatter check flags these files and reviews get noisy. I want them brought in line with no change in behaviour. While touching the per-pipe flow test for CalcAlpha: it only checks a register of four pipes. A routine that always divided a register's flow by four would still pass. Please also cover a register with a different pipe count, so the split by the actual pipe count is pinned down.

Most of this work is mechanical. The test files have long EXPECT_EQ calls, lambdas, loops with their body on the same line, and a row of GLEICH macros separated only by semicolons. The formatter wants these wrapped at its column limit, with one statement per line. The one-line M macro in the case table should also be spread over several lines with continuation backslashes. I'll let the formatter produce the layout rather than hand-wrap it. None of these edits may change an expression, a literal or an expected message. That especially applies to the long German error strings. Where one of them is split across two adjacent literals, the concatenated text must stay byte-identical, including the "\r" separators.

The one real change is in CalcAlpha.CorrelationFloorAndFlowPerPipe. Right now the model has Anz_Segmente = 3. Segment 1 is a single pipe, segment 2 is a register of four pipes at 0.5 m spacing, and segment 3 has a pipe count of 0. The test then checks the hourly per-pipe flow at hours 1, 2 and 8759. Segment 1 must get VolStromStunde, segment 2 must get VolStromStunde / 4, and segment 3 must keep its preset 7.0, because a count below 1 leaves it untouched.

The gap is that four is the only register size tested. An implementation that divided by a fixed factor for register-type pipes, or otherwise ignored Anz_Rohre, would pass just as well. I'd rather not swap the four for another number, because the existing assertion on segment 2 is worth keeping. Instead I'll add a fourth segment, a register of two pipes built the same way with depth 3.0 and spacing 0.5. Segment 4 then has to receive exactly VolStromStunde / 2. With two different register sizes, a constant divisor can't satisfy both.

To make that work, Anz_Segmente has to go from 3 to 4. The flow distribution probably only walks segments up to that count. Without the bump, segment 4 would never be filled and the new expectation would fail for the wrong reason. The spacing argument matters as well. The channel checks elsewhere reject a register without a spacing, so a multi-pipe segment needs a positive Abst_Rohre to count as a valid register.

Both divisions are by powers of two, so the quotients are exact in float and EXPECT_EQ is fine here, as it already is for the four-pipe case. I'll leave the Alpha consistency loop over segments 1 to 3 as it is. This change is about the flow split, and segment 4's alpha is not part of it. The earlier single-call CalcAlpha expectations also stay as they are. They are written against segment 2 and don't depend on how many segments exist.

After the change, the test should show that each register segment's VolStromRohr equals the hourly flow divided by its own pipe count, for both four and two pipes. A single pipe gets the full flow, and a segment with a count below 1 keeps whatever value it had. Everything else in these files should behave exactly as before. The reformatting should be checked by running the formatter and seeing it report nothing further, and by running the unchanged tests.